Many bitmaps that ordinary writers produce cannot be loaded today. A file whose rows are stored top row first (a negative height) is refused. Bit-field masks are accepted only at 16 bits, and any mask wider than 16 bits is cut short. Files with an alpha mask are refused outright. I want an opt-in, more permissive way to read such files: top-down rows, masked 16- and 32-bit pixels with or without alpha, and masked channels scaled to the full 0 to 255 range. The existing contract reading must stay the default and must behave exactly as it does now.

At present `ReadPreamble` reads the two headers and asks `FindHeaderProblem` whether to go on. That check refuses any height of zero or below. It refuses `BI_BITFIELDS` at any depth other than 16, and it treats every compression above `BI_BITFIELDS` as unknown. When a 16-bit bit-field file is accepted, `ExtentOf` budgets 12 bytes of masks. `ReadMasks` fills three `uint16_t` masks by reading the low half of each stored 32-bit word and throwing away the high half. With the masks held at 16 bits and limited to three, a 32-bit masked file or an alpha channel cannot be represented at all. Negative heights never get past the header check.

I will not loosen the existing rules. The contract's behaviour is what current callers rely on, so I am adding a second set of rules beside it: a `Reading` choice threaded through `FindHeaderProblem`, `ExtentOf` and `ReadPreamble`. It defaults to the contract in the declarations, so current call sites compile and behave the same. To make room, `BitmapFormat::masks` grows to four `uint32_t`. `ReadMasks` then reads whole 32-bit words, as many as `maskBytes / 4`. In the contract reading it masks each word with 0xFFFF, which gives the same values the old low-half read gave. Under the contract, `ExtentOf` keeps its 16-bit `BI_BITFIELDS` branch with 12 bytes. In the full reading the byte count comes from a separate helper instead.

Several edge cases shape the full reading. The mask count depends on the header. `BI_ALPHABITFIELDS` always carries four masks. `BI_BITFIELDS` with a header of 56 bytes or more has the alpha mask inside the header, so 16 bytes follow the first 40. Otherwise there are 12 bytes, or none for `BI_RGB`. Whatever lies past the masks before `bfOffBits` still goes into `gapBytes`, so longer headers are simply skipped. A negative height is turned into `topDown` plus its magnitude. `INT32_MIN` cannot be negated, so the full reading's height check refuses it alongside zero. A mask whose set bits are not one contiguous run cannot be scaled sensibly, so after reading masks in the full mode I check `MasksContiguous` and return without accepting the file. A 32-bit `BI_RGB` file in the full reading must keep the contract's meaning: stored blue, green, red and a fourth byte. For that case I clear `scaledChannels`, because in the format's terms 32 bits are masked only when that flag is set. Indexed depths are unaffected and still go through `ReadColourTable`.

The work reaches beyond this file. `FindHeaderProblem` needs the reading to allow masks at 32 bits and alpha bit-fields. It also needs a separate height rule for each reading. `DescribeHeaderProblem` needs messages that match those rules, so the depth message names 16 and 32 bits in the full reading. `BitmapFormat` gains `scaledChannels` and `topDown`. `ReadRows` has to place stored rows according to `topDown`. It should keep the last-word rule for cut files only for contract 16-bit decoding. Probably the row unpacker also needs to apply 32-bit masks and the v * 255 / (2^n − 1) scaling, which still needs a look.

Tests should pin down that the contract reading is unchanged. A 16-bit bit-field file should decode as before, with high mask bits dropped. A negative height should still be refused with the old message. `BI_BITFIELDS` at 32 bits should still be refused. In the full reading, tests should cover a top-down file landing rows in the right place. They should also cover a 32-bit `BI_BITFIELDS` file with a 40-byte header (three masks) and one with a 56-byte or longer header (four masks), checking that the pixel start is right in each case, plus a `BI_ALPHABITFIELDS` file. Further cases are a non-contiguous mask being refused, an `INT32_MIN` height being refused, a 32-bit `BI_RGB` file decoding exactly as the contract does, and a full 5-bit channel value coming out as 255 rather than 248.